When the reverse-order filter sends the pages of a document backwards, it can pair the wrong sides on a sheet. This happens when a side printed alone (for example a simplex first page before letterhead pages with their backs) follows an odd number of paired sides. It also happens when the document ends that way. The sheets then come out misaligned. Every side should land on the sheet it belongs to, with an empty back where one is needed.

Today the filter decides the closing blank from pageCount_ parity alone: at EndOfDocument it appends a blank back when the count is odd. That assumes every side is paired with the next. With per-page duplex settings, some sides print alone. A lone side after an odd run of paired sides starts its own sheet, and the last paired side of that run has an empty back. Once the pages are reversed, that empty back has to come just before the run's last side, and nothing supplies it now. Total parity is also the wrong measure at the end.

I'll track the run of paired sides in a new pairedRun_, counting blanks too. PageStart asks a PairsSide helper whether the page pairs, based on letterhead_, pairsSides_, the page's duplex setting when byDocument_ is 0, and duplex_ otherwise. It flags blankBackBefore_ when an unpaired page follows an odd run. PageEnd then appends a blank with the previous page's settings before recording the page. The end-of-document rule should use the run, not pageCount_. The run has to be reset in DocumentStart and in the assignment operator. Tests should pin down simplex-then-letterhead sequences and mixed per-page duplex.